The comments of the lock-free concurrent store say that each shard is owned for good by one thread, shard s by thread s mod threads. That no longer holds, because another thread may take a shard over at the end of a phase. The comments need to describe this accurately, since anyone reasoning about who may write a shard relies on them.

The header says that the search "owns each shard by one thread" and that this thread alone writes it. The comment on insert says that "only the owner of shard s" calls it. Both suggest a fixed owner, shard s mod threads, for the whole run. The search probably now lets an idle thread take over another thread's shard near the end of a phase to balance the load. So the invariant that makes the store safe without a lock is no longer a fixed owner. It is that exactly one thread holds a shard at any given time, and the barriers still separate writing from reading. I am only rewording the comments. No behaviour of concurrent_store changes here.

I'll say that the search gives each shard to one thread at a time, keep s mod threads as the default assignment, and name the end-of-phase takeover as the exception. "Owns" becomes "holds" both in the header and in the precondition on insert. The claim that a shard's zones live in one thread's arenas may need a look, since a shard can now be written by more than one thread. The takeover code itself, which is outside this comment, needs checking that the handoff sits behind a barrier, so that the precondition still holds.